The capture demo program can print the modules, processes and option tables, but it offers no way to see a symbolised call stack or to try the disassembler by hand. We want two extra modes. One should print the symbolised stack of a call three deep. The other should take a word size (--32 or --64) and hex bytes, and print each instruction's length and text on its own line.

Right now main in the demo always builds a TrapModuleOptions from GetApplicationExeName, loads the program options, and prints whichever of the modules, processes and options tables its arguments ask for. All three print when no arguments are given. Nothing in it exercises the stack walker or the disassembler, so checking symbolisation or decoding means writing throwaway code. I'll check the leading word before any option loading and hand off early to runStackDemo or runDisasmDemo. Those live in a separate SymbolsDemo.h so this file stays about the tables. Dispatching ahead of option loading means the two new modes don't depend on the options loading successfully.

The mode word has to be exactly argv[1]. If argc is below 2, the existing behaviour should be untouched. Argument checking for disasm belongs inside runDisasmDemo, so main passes argc and argv through whole. The header comment needs both new forms.

A test should pin down the tab-separated output format, one instruction per line, under both word sizes. For the stack mode, it should check that the three nested frames come out with names.